Filtering a window of a map trace still normalises and copies every sample of the trace, even though the filter only reads the samples near the requested window. On long traces this wastes time. Reading a small filtered window should only cost work proportional to the samples the filter actually needs.

Today filterMapWindow copies all n samples into a double buffer before running filterBlocks or the direct-sum fallback. In readIntoTrace, normaliseForFilter runs over the whole trace just so that window can be filtered. Yet filterMapWindow already computes only the transform blocks that reach [first, first + count). So the input range it reads is fixed by the kernel length at m_period and the block size from blockSizeFor. I want the filter itself to report that range. The caller could guess a margin of, say, a kernel on each side, but only the filter knows its block layout. So I expose a const query that returns [from, to) clamped to [0, n).

The range runs from the start of the first block minus half a kernel to the start of the last block minus half plus the block size. That also covers the direct sums' half-kernel reach. The block stride is size − length + 1, kept at least 1. A count of 0 is treated as 1 so the bounds stay sane. filterMapWindow keeps an n-length buffer that is zero outside [from, to), and copies in only that range. The caller normalises only that range too. A test should check that the output matches filterMapSignal bit for bit when samples outside [from, to) are garbage, and it should cover windows at both ends of the signal.